Two of the shapes in the hostile-input benchmark, "(select x" and " and ord(", do not measure what they are meant to. From the very first byte the detector sees an injection and stops at once, so no deep subselect or call look-ahead runs. These shapes should exercise that slow scanning path. The comment should explain why.

kHostileShapes feeds BM_Hostile64K, which repeats each shape to fill a large input and times the scan. The comment says "(select x" and " and ord(" open a subselect or call over and over, within reach of the look for "from" or a closing bracket. But a text that starts with "(select" or " and ord(" reads as an injection on its first bytes. The scan returns early, so those entries time a quick hit and not the repeated look-ahead they are named for. "=ord(" starts with an equals sign and probably behaves as planned, so I leave it and its dash-run companion alone.

The fix I choose is to start each of the two shapes with a plain "x", giving "x(select " and "x and ord(". The lead byte turns the opening into an ordinary value, and each repeat then opens a new subselect or call. Dropping the shapes would lose coverage, so I reshape them instead. I also update the comment to name the new strings and to say in brackets why the old ones fell short. A quick check is worth doing: each new shape's iteration time should now be at least as slow as "=ord(", not near zero.